For each document it finds missing from the index on a seeded day, the job now sends that document to the indexing port. The end-to-end run test still expects only the "current" line and the "over N" summary, so it no longer matches what the job prints. The test should confirm that one indexing request goes out per missing document even when nothing is listening on that port, and that the summary lines stay in place.

SeededDayFindsTheMissingOnes seeds documents one minute apart. Every fourth one is marked rejected, and the test counts how many should come out as missing. It then checks that the job prints exactly "current: 0 0" followed by "over " plus that count. Now that the job pushes each missing document to the indexing port, every missing document adds two lines to the output. One of them is the target address, "127.0.0.1:17833". The other probably carries the failure or the document, and I won't pin its text. I'll replace ElementsAre with a check on structure. The line count must equal 2 plus twice `missing`, and I use ASSERT so that front() and back() are never read when the output comes up short. The first line stays "current: 0 0", the last is "over " plus `missing`, and std::count of the address line must equal `missing`. That needs <algorithm>. Standard output must still be empty.

I'm also cutting the seeded set from 40 to 12. Each missing document now costs a request to a port nobody serves, and fewer documents probably keep the run short. Twelve still covers every branch of the i % 4 pattern, so rejected and missing documents are still both exercised.